Downsampling in the resampler computes every polyphase branch separately. This ignores that the filter is symmetric, so each branch's taps are the reversed taps of another branch, and the work is roughly doubled. Downsampling should exploit this symmetry to do about half the multiplies per output, and its results must stay the same.

Right now the resampler keeps `coefficients` and `phases` and groups branches with `groupBranches()` into `BranchGroup`s. For downsampling, each branch is probably run on its own through the regular `ResamplerKernel`. Because the designed filter is symmetric, branch p uses the same taps as branch ratio − p, only in reverse order. So I can add the two input windows first and then multiply once by the shared taps. For even ratios, the middle branch mirrors its own taps across its two halves. Branch 0 has only the centre tap, so I treat it as a single scalar multiply with `centreTap` at `centrePlace`.

I don't want to copy the taps into new buffers. Instead, I record each pair as offsets into the existing `coefficients` and `phases`: the first tap and tap count of branch p, where its signal starts, and where the mirror read starts at the last tap of branch ratio − p. A fixed array of size `maxRateRatio / 2` holds all the pairs, and a new `MirroredDownsamplingKernel` runs them. `pairMirroredBranches()` fills these places after the filter is designed, and the downsampling path then has to use them.

Tests should check that the output matches the unpaired path within float tolerance for both odd and even ratios, and for a ratio of 2, where only the self-mirrored branch and branch 0 exist.